The screenshot option saves a picture of the main window's contents only. The window's title and icon are missing because they belong to the window manager's frame, and when screenshots are made headless or under a bare display there may be no frame at all. The documentation pictures should show the window's title and icon above its contents, whatever the environment. The option's help text should also say that the picture includes the title.

Right now, when a screenshot path is given and the dialog did not end at start, a single-shot timer fires 500 ms after the dialog is shown. It calls dialog.grab().save(path) and then closes the dialog with done(0). QWidget::grab renders only the client area, so the caption never reaches the image. Grabbing the real decorated frame through the screen would depend on the window manager, and it breaks outright where nothing decorates the window, which is probably how documentation shots get made. I would rather draw a plain caption myself so the result is the same everywhere.

The plan is a small helper in the anonymous namespace. It grabs the contents and makes an RGB32 image the same width and a fixed 26 pixels taller. It fills that image with a solid blue and draws the window's icon at 16×16, centred vertically in the bar. Next it draws windowTitle() in white, using the window's own font, left-aligned in a rectangle that starts after the icon. Finally it paints the grabbed contents below the bar, ends the painter and saves. A few edge cases matter. Ending the painter before saving avoids saving while the painter is still active. An empty icon gives a null pixmap, which simply draws nothing. A long title is clipped by the text rectangle. The timer lambda keeps its existing shape and only calls the helper instead of grab().save. The help string for the option needs rewording to say the title is drawn above the window. The new includes are QImage, QPainter and QPixmap.

A test should check that the saved file's height is the window height plus 26 and that its width matches the window. It should also check that the top rows hold the caption colour, while the area below matches what grab() returns.